The small text helpers are scattered. Quoting user text inside messages lives in the app layer. The blank-trimming and last-characters helpers sit in a chart-position header. UTF-8 cleaning is declared in the reading-file header. The reading file also keeps its own private copy of blank trimming. Lower-level code such as the time-zone checks has to reach up into the app layer just to quote text.

I want one shared home for these helpers that every layer can use without depending on app code. Behaviour and messages must stay exactly as they are, and the touched sources should follow the project's current formatting.

This options file turns command-line arguments into report options. It builds the usage text from the option table, parses format, zone and angles, and reports bad input. Its error messages quote user input through QuoteUserText, for example "Unknown format " followed by the quoted value and "(expected json or text)". Today that function comes from the app layer's user-text header. The file's own code depends on app code anyway, but the time-zone code and the atomic-file writer include the same app header, and the time-zone code sits below the app layer. That dependency points the wrong way.

The cause is that the helpers grew wherever they were first needed. TrimBlanks and LastCharacters are declared next to position formatting. ValidUtf8 is declared beside the reading-into-form functions. The reading file defines its own anonymous-namespace TrimBlanks that returns a std::string rather than a view. I would rather gather all of these into one state-level text header than keep forwarding from the app header. A forwarding header would leave the app layer as the apparent owner, and lower code would still look as if it reached upward. The new header also declares the fixed-buffer writers for zero-padded numbers, UTC offsets and ISO minutes, because those belong to the same family.

For this file the helper move needs only the include swap. QuoteUserText keeps its name and signature, so every call site here stays as it is. The reading file needs more care. Once it includes the shared header, its private TrimBlanks would collide with the shared one, which has the same parameter but returns std::string_view. So the private copy goes. Any caller there that stored the result probably needs a std::string built explicitly, and I still need to check that. The declarations in the position and reading headers also have to go, so that each function has one declaration. A related source also moves its birth-place include from the atlas directory to the app directory, and I need to confirm that header really lives there now.

I am also reflowing the touched sources to the wider column limit the formatter now applies. The if/else chains become one statement per line, and the long OptionError return and the PlaceRequest initializer are wrapped. None of this changes logic. In ReportUsage, the left column is still padded to 26 characters when it is shorter, and two spaces are appended otherwise. The stations check still rejects any argument count other than one.

On edge cases: the shared TrimBlanks returns an empty view when the text is all blanks, as the removed private copy returned an empty string, so trimming results keep their content. Returning a view means a caller must not hold it past the source string's lifetime. I have to watch for that in the reading code, where the old version handed back an owned copy.

Tests should pin down that nothing visible moves. The usage text should match byte for byte, including the column alignment. The unknown-format error should still quote control characters as \xNN. The damaged-reading message should read the same. Trimming and UTF-8 replacement should behave as before. A build that compiles the time-zone code without the app headers would confirm the layering.